Four menu commands in the map editor do nothing today: view centre, numeric move, group rotate and select blink group. Their dialog templates exist, but no command opens them. They should open their dialogs and act on the current page the way the other wired commands do. That way the numeric move and rotate tools, along with the other two, become usable.

Right now shell_Command ends in a comment listing 115, 125, 40008 and 40013 as not connected, so those menu items fall through. The code that moves the selection lives as a private applyMove inside interaction, reading g_interaction.offset and the current page. The numeric move dialog has to apply the same kind of offset to a chosen document. So I'm lifting that loop into interaction_MoveSelection(doc, d) and keeping the rule that z only moves while kShowAbsoluteHeights is off, rather than copying the loop. The new dialog code goes in its own unit that holds its state, which means numeric_Reset also has to join the test resetAll.

In the template table test, I'm listing the controls each dialog relies on for GETCENTER, NUMERICMC, GROUPROTATE and SELECTBLINKGROUP. In NUMERICMC, 3003 carries kStyleGroup to start the radio pair with 3004. That way a template that loses a control or its group style fails the test. The text-walk test then drives each dialog on kestrel.mis with three items selected. It checks the return codes, including 2 for a cancelled rotate, and checks that the shown text is clean.